The companion command-line tool prints everything a person reads in English only: the program description in --help, each option's explanation, the descriptions of FILE1 and FILE2, and every usage error (wrong file count, repeated or empty output paths, conflicting line-end options, bad --field, --delimiter, --memory or --temp-dir values, and so on). The window is being made translatable, and the companion should follow so that users get help and errors in their language. Option names, value names and anything scripts read must stay exactly as they are.

Right now ParseCommandLine builds every human-readable string with QStringLiteral: the application description, the help text of each QCommandLineOption except the output options, the two positional argument descriptions, and the messages passed to UsageError. The helper fieldList does the same for its "%1 needs %2, not %3" complaint and its two fillers. None of these can reach a translation file, because the extraction tool only picks up strings wrapped in a translation call. So however the window gets translated, the companion's --help and its error messages will stay English.

These are free functions, not members of a QObject subclass, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "Companion", for all of them. A single context keeps the companion's strings together for translators and separate from the window's forms and the help page. The literal text inside each call stays exactly as it is now, including the long descriptions split over adjacent string literals. The extraction tool joins those the same way the compiler does. With no translator installed, translate returns the source text, so English output stays the same.

The parts that must not change are the option names ("match-case", "field", "h", "help", "help-all" and the rest), the value names N, LIST, D, RE, SIZE, PATH and DIR, and the positional names FILE1 and FILE2. Those stay QStringLiteral, since they are syntax the user types. Inside the messages, option spellings such as --ignore-fields or --summary, and the quoted values 'tab' and 'space', are part of the source text. A translator could in principle alter them, so they probably deserve a translator comment. Placeholders are filled with .arg after translation, so a translation may reorder %1, %2 and %3 but must keep them all. fieldList's filler phrases are translated on their own and then passed in through .arg. That works, but it gives translators separate fragments, which is acceptable here.

The output options take their descriptions from output->Description(). The list table now marks its help strings with QT_TRANSLATE_NOOP under "ListKinds" and offers HelpText, so I need to check that Description() goes through HelpText. Otherwise --both, --only-in-1 and the others would stay English next to translated neighbours. The caption field is also the label in the companion's plain counts, and that has to stay untranslated, because scripts read those counts. I must not route that label through CaptionText.

Timing matters. Because every translate call happens inside ParseCommandLine at run time, not during static initialization, the result depends on a translator being installed before the parser runs. I still need to look at where the companion creates its QCoreApplication and whether it loads a translator at all before calling ParseCommandLine. If it does not, this change only marks the strings, and translating them needs that loading step as well.

A test should pin down that with no translator loaded, --help and each usage error read exactly as before, byte for byte. That covers the description, every option line, and messages such as "expected two files, FILE1 and FILE2, got %1" with the count filled in. A second test can install a small translator for the "Companion" context and check three things: a translated description appears in --help, an error still carries its filled-in argument, and option names and the plain-count labels stay in English.